On the network diagram tab, red can mean different things depending on which colouring option is switched on, such as a flow shortfall in the actual flows or a negative head. An end closed in the actual flows is drawn crossed. The explanation of these marks sits only in the diagram's legend, and that legend goes out of view when the diagram is scrolled. The tab should always show, in sight, what red and the crossed ends currently mean, and it should refresh whenever the colouring changes.

Right now DiagramTab::Refresh rebuilds diagram_ from session_.NetworkDiagram and resizes the scene. Any explanation of the colours lives in diagram_.legend, which is painted inside the graphics scene. Once the user scrolls, the meaning of red is off screen, so a red cell can't be read without scrolling back. I'll turn the current diagram into a short text with a ColourKey(diagram_) function in diagram/colour_key.hpp. That keeps the wording next to the diagram model and out of the widget. I'll show the text in a QLabel named "colourKey", placed in the vertical layout between the splitter and the button row so it stays fixed while the view scrolls. Word wrap is on because the text can run long.

In every Refresh I set the label's text and hide it when the key is empty, so no blank strip is left when nothing needs explaining. The header needs a forward declaration and a colourKey_ member. The test should switch the deviation colouring on and off and check that the text starts with the matching meaning of red. It should also close an end in the extras, refresh, and check that the text ends with the closed-end legend.